The child-process helper tests, such as the archive helper that loads pictures from entries and the program helpers for first copy, second copy and so on, appear in every normal test run. Outside their child process they show up as skipped without a reason. The test output should not be cluttered with them. They should run only when a parent test starts them. If someone runs one by hand, it should say why it does nothing.

Right now ArchiveHelper.PicturesFromEntries is an ordinary test. It checks PT_FRAME_ARCHIVE and calls GTEST_SKIP() with no message when that is unset. So every plain run lists it as skipped, and the list gives no hint that it belongs to ArchivePictures. The ProgramHelper tests work the same way. I'd rather have gtest keep them out of normal runs, and the DISABLED_ prefix does exactly that. The alternative is filtering them out in a main or through a global filter, but that is more machinery than a rename.

The renamed test is ArchiveHelper.DISABLED_PicturesFromEntries. The parent has to pass that exact name as its filter, and it has to look for the same name in the "[       OK ]" line it expects in the child's output. The disabled test only runs if ChildProcess adds --gtest_also_run_disabled_tests to its command line. The Linux launcher needs that flag, and the Windows launcher probably needs a look too. I keep the environment check and give it a message, so a helper run by hand with that flag skips and names its parent. The parent test itself already pins down the behaviour: the child exits with 0 and reports the helper as OK.